When the database rejects a row during Post, for example because of a duplicate key or a broken constraint, the error simply propagates. Code that uses a Dataset has no hook to react to it. It cannot correct the row and write it again, or stop quietly without letting the error through. Both are needed so that forms can recover from a rejected write.

Today Post checks required fields, then calls writeInsert or writeUpdate depending on state_. Any DbError from the write escapes immediately, and the state stays Insert or Edit because setState(Browse) is never reached. I want a handler on Dataset, alongside the other events, that receives the dataset and the DbError and returns a decision: fail, abort, or retry. I'm wrapping only the write call in a loop. On Retry the loop writes the row again with whatever fields the handler changed. On Abort it throws Abort. On Fail, or when no handler is set, it rethrows the original error. The required-field check stays outside the loop, so a retry does not re-run that validation.

If the handler keeps answering Retry, the loop can spin forever. That is the caller's responsibility. The test should insert an already-taken ID and use a handler that increments the ID until the write succeeds. It should then check the call count and the stored row. For both Fail and Abort it should confirm the thrown type, that the state remains Insert, and that nothing was written.